The best-discard search still walks into readings that can never reach a scoring shape. It enters each child first and only then checks whether the reading can still score. On top of that it keeps a separate hard-coded cap on reading length, and the scoring-reach table is sized for that cap rather than for the shapes that actually score. That is wasted work and two rules to keep in step. I want the search to skip any group that leaves no scoring shape within reach, based on the shapes alone. Discard choices, including how ties are broken, must stay exactly as they are.

Today `BestWaySearch` looks up `kScoringReach.longest[pairs][partials][singles]` on entry and returns when it is 0. Separately, it decides which children to follow with a length test. A single is followed while `length + 1 <= 8`, and a partial or pair while `length + 2 <= 8`. So a child whose reading already has no scoring shape ahead is still entered. `Follow` still takes its tiles out of the rest and recurses, only for the child to return at once. The table is declared `[5][5][9]` and described as covering lengths up to 8. It is really shaped around that cap, not around `kScoringShapes`.

I'll move the pruning to the parent. A small `Grows` helper on `ScoringReach` says whether the state one group further on still has a nonzero longest. Each branch asks it about exactly the state it is about to create: singles + 1, partials + 1 (for both gaps), or pairs + 1. With that in place, the hard length cap is no longer needed. Any reading longer than every scoring shape already has a longest of 0, so the table alone decides.

I'm choosing this over two nearby options. Keeping the entry check and only dropping the 8 would leave the useless descents in place. Tightening the 8 to a smaller number would keep two rules that can drift apart whenever a shape is added to `kScoringShapes`.

The entry check can go because every state that gets entered now passes `Grows` first. The one exception is the root (0,0,0), which every shape covers. The `left == 0` branch therefore still only scores reachable readings, as before. `longest` moves down to the `MoreStranded` test, which is its only other use. Since it is now known to be positive there, `longest - Length(...)` behaves as it did for every state the old code scored from.

Sizing matters because `Grows` indexes one step past the current state. Every followed state can still grow, which by the comment means at most 4 of each kind, so probing 5 needs a dimension of 6. Hence the table becomes `[6][6][6]`. I should confirm that against the full `kScoringShapes` list, not only the first few shapes. Any shape count above 4 would make the probe run past the array.

The children are still tried in the same order: single, partials with gap 2 then gap 1, pair, then chow and pung. The set of states that reach `ScoreShape` is unchanged too, so ties still keep the first best. The entry points of `ReadyHand`, `GetBestWay` and `SmallShapeSearch` now pass `restnum` instead of `rest.Start(handcount)`. The rest has to be set up, and `restnum` filled, before these searches run. I need to check that the caller does this on every path, including the early return in `SmallShapeSearch` when `handnum > 14`. I should also see whether `ReadySearch` and `SmallSearch` carry their own copy of the length-8 rule, which might want the same treatment.

A test should pin down `GetBestWay`'s `playmj`, `bestscore` and `secondscore` on a spread of hands against the current results. That spread should include hands that stop at the root, hands with many isolated tiles where `MoreStranded` prunes, and hands with tied scores where the first-best order decides. A compile-time check can confirm that `longest` is zero wherever any index is 5, so the extra slot only ever answers "does not grow". Another can confirm that no state reachable through `Grows` indexes past 5.